When a run is resumed, a file counts as already checked if its device, inode, size and modification time match the kept record. A file rewritten in place with its old size and modification time put back (rsync --inplace -t, touch -r) therefore gets the old verdict, even though its blocks are new. Such a file should be checked again. A state file that is damaged or not ours should also never be trusted in part. A short range entry should not crash the load, and a header whose "format" is not a string should be refused cleanly.

Right now, Match takes the kept record's identity (device, inode, size, ModifiedNs) and compares it with the file found on disk. If all four agree it returns the record. Size and mtime are exactly what rsync --inplace -t or touch -r restore, so a file whose contents changed still matches and is skipped. The change time is the one stamp a user cannot set back, and the identity already has a ChangedNs field. So I add ChangedNs to the comparison, and I write it into each line (LineOf as "ctime_ns") and read it back (RecordOf). The header comment that describes the key must now mention the change time too.

Because RecordOf reads the new field with at(), an older state file without "ctime_ns" will probably fail to load. That is acceptable: the header's format and key decide whether a file is ours, and re-checking everything is the correct fallback. I still need to look at how Load reacts when a record line throws. For damaged lines, the range loops index with range[0..2] today. On a const Json, operator[] on a too-short array is not a checked access, so I switch to at(), which throws and lets the bad line be passed over instead of producing garbage. The header test uses line.value("format", "") != Format. A numeric "format" would make value() fail on the type mismatch rather than give a clean refusal. I replace it with an explicit is_object / contains / is_string check and then an equality test, which also covers a discarded parse because a discarded value is not an object.

Alongside this, the CLI's finish step must keep the state file when a directory could not be searched or an item was missing. That is probably a drive not plugged in yet, and it should get a message saying the file is kept. That change lives in other code.

Tests should pin these down. A record written for a real file is found again with the exact identity. It is not found when size, ModifiedNs or ChangedNs differs by one. A duplicate line with "bad":[[1]] appended does not break loading or displace the good record. A header {"format":1,"key":{}} is refused with the "不是 korvane-cli 的状态文件" message. A run with an unreachable second item keeps the state and exits 1, and a rerun once the item exists succeeds.